In the studies (estudios) dialog, several failures go unnoticed by the user. They happen when the date selector, the references search or the study's article search throws. Each one is written to the log and nothing more, so the user sees the search or picker do nothing and gets no explanation. Worse, an error raised while handling Intro or a typed key in the reference or vehicle fields is not caught in the dialog at all and escapes into the event loop. I want every such failure reported to the user once, as an error message. I also want the dialog to stay usable afterwards.

Today THESTUDIOS handles errors in two different ways. Inside CreaControles, the date selector lambda wraps its work in a try/catch, and so do EReferenciaIntro around the reference search and EVehiculoIntro around the article search. All three catch std::exception, log it with qCWarning on lcVentas, and carry on. EReferenciaIntro then still calls RecogeDatos, and EVehiculoIntro returns true. The eventFilter, on the other hand, has no protection. It calls EReferenciaIntro, EVehiculoIntro and EVehiculoTecla directly from a KeyPress. Anything they throw outside those inner blocks, including whatever EVehiculoTecla does, leaves eventFilter and goes into Qt's event dispatch, where an exception is not something Qt recovers from.

There are two causes. The inner catches are silent towards the user. The outer path has no catch at all. I keep the existing logging, which is still useful for diagnosis, and add a user-facing error through core::mensaje with TipoMensaje::Error, built from core::TextoExcepcion(e). That needs RegistroCore included alongside ServicioMensajes. Sibling sales screens are getting the same treatment, so this keeps the dialogs consistent.

I considered rethrowing from the inner catches and letting one handler report everything. I rejected that because the inner handlers are right to continue. In EReferenciaIntro, the reference the user typed is still checked by RecogeDatos after a failed search, so only the search's failure needs reporting, and I'll say so in a comment there. For the eventFilter, I wrap the whole key handling in a try. On failure it logs the key code and the message, shows the error, and returns true, so the key counts as used and is not passed on to QDialog::eventFilter. Consuming it matters. Otherwise the field would still receive an Intro or a character whose handling has just failed. The key event pointer is declared before the try, so it is still available in the catch for the log line.

Double reporting is an edge case I need to watch. The inner catches already swallow the search failures, so they never reach the outer catch. The message is therefore shown once per failure, either from the inner site or from eventFilter, never from both. The early returns inside the try (the Intro results and the true after EVehiculoTecla) keep their meaning unchanged. Non-key events and keys the filter does not handle still fall through to QDialog::eventFilter as before.

A test should pin down several things. When the reference search or article search throws, exactly one error message is shown, and the dialog still runs RecogeDatos for the reference. When EVehiculoTecla or an Intro handler throws from a key press, eventFilter returns true, one error is shown, and no exception escapes. A failing date selector should also produce an error message instead of only a log entry.